The side pane's vertical tabs and its divider bars have no interface images. The generator that writes the build's PNG assets (header, tab, frame and button strips, check marks and so on) produces nothing for them. As a result, the side pane test cannot confirm that the tab faces and the divider are drawn from real textures. The generator should also produce a vertical tab strip, whose slices are stacked one under another at the tab's width, and divider images in horizontal and vertical orientations, each in a normal and a darker alternate look.

Today the generator's main builds a table of file names paired with images. The horizontal strips come from Strip(slice, height, looks), which lays 5-pixel slices side by side using a seven-entry Look table. There is no asset with the slices stacked vertically, and nothing for the divider bars. The side pane code probably loads textures by name from the program data folder, so those textures are missing at runtime and in tests.

For the vertical tab strip I want to reuse Strip rather than write a second slicing routine. That way the cap and middle logic stays in one place. I build the strip at width 19 with its own palette, kSideTabLooks, rotate it 90 degrees with QTransform, and mirror it horizontally. The rotation alone keeps the slice order but puts the horizontal strip's top edge at the right. With the mirror, what was the left of the horizontal strip ends up at the top. The comments say an unselected tab uses the normal-on group (3) and the selected one group 1, so the palette needs all seven looks filled in, even where a look is unused.

The divider is simpler as a small procedural image, 32 long and 8 thick, because the frame stretches it anyway. Across its thickness the two outer pixels are the dark colour. The inside mixes from light toward dark by across / (thickness * 2), so it never goes past halfway and stays a light band. The alternate look just uses darker light and dark colours. Orientation only swaps the image's dimensions and which coordinate counts as "across". I need to confirm that Mix exists in this file with the argument order I assume. The new header QTransform also has to be included.

Other pieces move with this. The side pane test fixture must point the program data folder at the test data directory so the generated PNGs are found. The window test should assert that GetVerticalTabTexture() is loaded and that GetDividerTexture(false, false) is non-null. The grip band's top and bottom lines in the vertical tabs view currently run to frame.right - 1. They should run only from h to h + 5, so they do not draw over the tab strip now that it is textured. The existing pixel check at (200, 100) on the band colour should still hold, and the screenshot gives a visual check.